Each benchmark program defines its own copy of the process-CPU-time helper, and several also define their own median helper. The copies have already drifted: one median checks for an empty vector and one does not. The benchmarks should share one timing and median helper, so the figures are measured the same way everywhere and the helpers are maintained in one place.

This benchmark defines a file-local cpuMs() that reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. prepareMs uses it around each chart3dbau::vorbereiten call. The same function is duplicated in the chart, table, PDF and statistics benchmarks, the chart and table copies with a slightly different comment and the PDF and statistics copies with none. Several of them also carry a median() helper, and these differ: the table and statistics ones return 0 for an empty vector, while the PDF one indexes v[v.size()/2] without any check. I want a single header with bench::cpuMs() and bench::median(). Each program then includes it and drops its local copy.

In this file, only the two calls in prepareMs change to bench::cpuMs(). The rest of the function stays as it is, including the median-of-five and the checksum guard. The shared median should keep the empty-vector guard, which probably makes the PDF benchmark safer too. The shared cpuMs must return exactly what the old local copies did, so existing figures stay comparable. A test should pin median on odd, even and empty inputs.